A zero or non-positive length increment currently turns the segment and node counts into a division that yields infinity or NaN. The cast to int is then undefined, so the counts can overflow or loop without end. Such input should be refused cleanly with a fatal input error before any report is written.

Right now SegmentCountOf and NodeCountOf cast analysisDepth / lengthIncrement (and totalLength / lengthIncrement) plus a tiny epsilon straight to int. With lengthIncrement at 0 the quotient is infinite, or NaN when the numerator is also 0. A very small increment gives a quotient far beyond int's range. Casting any of those is undefined behaviour, so the later size checks against kSegmentLimit can't be trusted. The first fix is to refuse lengthIncrement that is not above 0 at the top of RunStaticAnalysis. I write the check as !(x > 0) so that NaN is caught too.

The counting helpers need hardening as well, because a tiny positive increment still overflows. I clamp the quotient to plus or minus 1e9, which is large enough to trip every existing limit, and map NaN to 0 before truncating. The test should set lengthIncrement to 0, expect FatalInputError, and check that the report stays empty.